Today each track carries its own "record target" flag, and its own play list and play position, even though these are the engine's business: which track is armed is already known from the engine's record track. The two can drift apart, and the tests check the flag on the track rather than what actually records. I want a track to hold only its data and settings, with "does this track record?" answered by whoever plays and records. The tests should then check arming through that answer, and with no engine, check only what the grid row shows.

The grid tests check arming three ways. They check `armedRow()`, the row's cell text and colour, and `isRecordTarget()` on the track at that position. The last asks the track model directly. The engine holds the same fact in `status().recordTrack`, and these tests already compare that against `nullptr` after disarming. So the armed state lives in two places. Every path that arms, disarms, moves the armed row, clears the arming, deletes a track, converts to type 0 or replaces the tracks has to keep both in step. That is the kind of duplication that eventually goes stale.

The fix I want is to take the record-target flag, and the play list with its play index, off the track. The engine or its front end answers instead. The window driver will gain a way to ask whether the window records into a given track, and a way to get a track's play list by row. Model-level tests will use a free helper for the play list. In this file, each `elementAtPosition(n)->isRecordTarget()` check with an engine front becomes a question to the driver about that same track. The expected values stay 1 and 0 as before.

I could keep the flag on the track and just make the engine the one that sets it. But then clearing a track would still have to reset it. The track test that checks `clear()` already sets and reads the flag and the play list. The model would still hold state that only means something while something is playing. I would rather remove it and drop those checks from the clear test.

The no-MIDI case needs a decision. Without an engine front, nothing knows which track records, so the test can no longer say the track is marked. I'm renaming it to say that only the row is marked. It will check that cell (3, 2) reads " X  " alongside `armedRow()` being 3, with a comment saying why. The cases that should stay covered are:

- a double click on another row moves the arming and leaves the old track not recording;
- a double click on the armed row disarms it and leaves the engine with no record track;
- `clearArming()` leaves row 5's track not recording.

Beyond this file, the convert, track-edit, tracks, step-recorder, song-view, quantize and track-tools tests need the same swap. I also need to look at which production code still calls the removed track members.